Running `repair --write` on a Wine prefix (`--wine-prefix`) does not yet change the prefix's registry files. The default write-back runs, and it probably does not reach `system.reg` or `user.reg`. Wine holds the registry in memory while its server runs and writes it over the files when it ends. A repair done under a live server would be lost, so it should be refused with a clear hint. The wanted result is that the repaired values leave those files, each changed file is copied first, and everything else stays byte for byte. The whole offline Windows chain of dry run, `--write`, copies and Recycle Bin also needs an end-to-end test.

The offline machine already overrides `WriteBack`. When the installation has hives, it hands the in-memory registry to `WriteBackHives`. Otherwise it falls through to `Machine::WriteBack`. A Wine prefix is loaded by `LoadWinePrefix` into `registry_`, but the prefix path is not kept anywhere. So a repair removes values from memory, and the fall-through probably writes nothing to the prefix. I need to check exactly what the base method does there. Either way the `.reg` files are not rewritten.

I'll keep the prefix path in a member `winePrefix_` once loading succeeds. `WriteBack` will then dispatch to a Wine-specific writer, following the same pattern as the hive branch and taking the same stamp and changed-list contract. I could re-serialise the whole registry into Wine's format. That would reorder keys, drop Wine's timestamps and comments, and turn every repair into a rewrite of the whole file. Editing only the lines that carry the affected values keeps the rest of each file exactly as it was. It also makes the result easy to check.

Wine's server keeps the registry in memory and writes it over the files when it ends. So a write made while it runs would be silently undone. The refusal belongs before loading and only when `options.write` is set, because a plain scan or a dry run is harmless. The message should say what is running and how to stop it, with `WINEPREFIX=... wineserver -k`. Other edge cases: values that sit in different files, where only the changed files get a copy, and a malformed file, which must still name itself and its line and scan nothing.

For the Wine test, I extend the existing prefix test. I run `repair --all --write` and expect a clean rescan. Then I check that `system.reg` equals its old text with exactly the `"Gone"=...` line removed. The two repaired values live in two files, so I expect exactly two `.reg.brivolex-` copies in the prefix root. The malformed-file check afterwards still rewrites `user.reg`, so it keeps working.

The Windows side gets its own test, because the chain was never exercised end to end. I add a ProfileList entry for a user SID so that deleted files go to that user's `$Recycle.Bin` in the image. Then I run three times:
- Without `--write` or `--dry-run`, the run must exit 2.
- With `--dry-run`, the run must leave `SOFTWARE` byte-identical.
- With `--write`, the JSON action lines other than "write file" must match the dry run's, and the dry run must have none of those.

Each written file needs a sibling whose name starts with the file plus `.brivolex-`.

A rescan must report none of the UIDs the dry run listed. It may report new ones, since a repair can leave a menu folder empty. I'll also require more than 20 repaired UIDs so the check is not trivially true. Finally, the number of `$I` entries in the user's bin must equal the number of "recycle file" actions planned in the dry run, and that number must be above zero. Together these show that the dry run names exactly what `--write` does, that copies come first, and that the hives are read back repaired.